Adding a large folder to the media list is slow. Each found file goes into the list as its own insertion, and the view scrolls to each new row, so the view's work per row dominates once a search turns up many thousands of files. Rows found in quick succession should appear together in short bursts, still in the order they were found and with the newest row scrolled into view. Single additions should behave as they do now.

Today MediaListView::addRowForItem hands each item to m_model->appendItem, which does a beginInsertRows/endInsertRows for one row, and then calls ensureRowVisible on that row. With a folder search feeding paths in as they arrive, that adds up to one insert signal and one scroll per file. I want a second sink beside the view's own MediaListSink interface. It stages items in a vector and starts a short single-shot QTimer. When the timer fires, everything staged goes in through one model call that inserts the whole range and returns the last row, and only that row is scrolled into view. I am not changing addRowForItem itself to batch, because direct callers expect the row to exist as soon as the call returns. The staged sink has to return a row index before the row exists, so it computes rowCount plus the number already staged. For that index to stay valid, addRowForItem flushes anything staged before it appends. The flush is also public so a caller can force it, for example when the search ends. An empty flush does nothing, and appendItems returns -1 for an empty vector.

On the model side, appendItems needs a test. It should insert 100 batches of a hundred thousand rows in total and check that rowsInserted fires exactly once per batch and that each call returns the right last index. Sorting that many rows also has to stay fast, so the text-column sort should build QCollator sort keys once instead of calling localeAwareCompare on every comparison.